The pane test fixture and its pixel-check helper header still hold unresolved merge-conflict markers from combining HEAD with main, so the tests do not build. I want one coherent version that keeps main's handling of a missing pane and keeps the description of what the colour-bar check expects.

Inside `showsColourBars`, the fixture has two competing bodies between conflict markers. HEAD passes `p->glView()` directly. Main guards with `p ? p->glView() : nullptr`, so a missing pane becomes a null view and does not dereference a null controller. I am taking main's call. Whether `test::showsColourBars` then copes with a null view still needs a look. The helper header is conflicted in the same way, and I am resolving it alongside. It keeps main's sampling, which maps each picture point through `pointInWindow`. It also keeps HEAD's `windowRect`, `barColoursAcross`, `filesIn` and the `set`/`system_error` includes they need.

Resolving the helper drops HEAD's file-level note about the clip: 320x240 pictures, six bars in the order red, green, yellow, blue, magenta, cyan, and a moving stripe. So I am moving that description onto the fixture method, together with the reason each bar is sampled on several rows and what `seen` collects. A test run should confirm that everything compiles and the colour-bar checks still pass. Ideally it also covers a null pane, which should report false rather than crash.